When a dataset has a row filter, the rows it hides are left out of the master/detail bookkeeping. A new master row the filter hides is never checked for detail rows already posted under it, and its details' cached rows are not dropped with it. When cached updates are synchronized or reverted, a hidden new row stays in the cache and is applied under a master row that is gone. That leaves orphans, or with a foreign key an apply that fails every time. Hidden rows should keep their changes, follow their master row and be written correctly, exactly as visible rows are.

Every walk over a dataset's rows here goes through the dataset itself: bookmarks in CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows, and First/Next in SynchronizeCachedUpdates. With a filter on, SetBookmark cannot land on a hidden row, so GetBookmark() == B fails and the row is quietly skipped. The comment there says its details show no rows of it either, and that is wrong. The details' buffer still holds rows under it, and some are already on the server. DetailRowsPostedUnderCurrentRow has the same blind spot. When the master is cached and the detail is not, it asks !D->IsEmpty(...), which is what the detail shows. A detail row the detail's own filter hides is still on the server, so that check has to be D->ShowsRowsOnServer(), the buffer-based test the cached-detail branch already uses.

I could walk the node list directly and skip the filter that way. But these walks rely on the dataset's current row so that fields, master links and details follow, and DropDetailsCachedRows and the revert loop work through that. So I take the filter off for the duration of the walk and put it back afterwards. The helper ShowFilteredRowsForWalk(false) does this. When the dataset is active it goes through RefreshFilteredRowsHere, so rows reappear in place. It returns true only when there was a filter to take off. That return value guards the restore, so a dataset that was unfiltered is never switched on by mistake.

The order of scope exits matters. In CheckNoDetailRowsUnderInsertedRows the filter guard has to be declared before the bookmark restorer. Then Back returns to the starting bookmark while every row is still visible, and only then is the filter put back. The early return, with Back.Run() and an exception, must also leave the filter as it was, so both are scope guards and not plain calls at the end. In SynchronizeCachedUpdates the guard covers the whole First/Eof loop for the same reason. Whether RefreshFilteredRowsHere firing SysStateChanged in the middle of a walk disturbs anything still needs a look.

The master/detail model test should give both datasets a row filter, on or off from the start and switched as a random step. The model should show only the rows the filter passes, yet keep changes on hidden rows, carry hidden detail rows along with their master, and expect the apply to write them. On the server, both tables should equal the model after each sequence. I also want variants where both datasets fetch only keys, alongside the cached/uncached and foreign-key variants, because the filter then runs on rows read by key.